When the program runs on a desktop with no runtime folder set, as in an ssh session with X forwarding, it complains about XDG_RUNTIME_DIR and cannot keep its single-instance socket private. It should make a private runtime folder of its own and run quietly.

The program test starts the bridge with a scrubbed environment. When a display is given, it sets DISPLAY and the offscreen Qt platform but leaves XDG_RUNTIME_DIR as the test runner's. So the case this fix is for, an X-forwarded ssh session with no runtime folder, is never tried. In that case Qt probably warns about XDG_RUNTIME_DIR on stderr, and the single-instance socket has no folder. The program now creates a runtime folder under the temporary folder before Qt looks for one. It does this in both entry points. I want the test to cover that path without touching the real temporary folder, so in the display branch I remove XDG_RUNTIME_DIR and point TMPDIR at the fixture's configHome. Whatever the program creates then stays inside the fixture's folder.

The headless branch keeps its runtime folder. It only gets the empty-display case, and I do not want to change what that case covers. The assertion sits next to the existing check on "PallorwindWin: " output. It says stderr never contains "XDG_RUNTIME_DIR". That catches Qt's warning, and it also catches any complaint of our own that names the variable. The rest of the test should still pass as before: the bridge stays up until the signal, and it registers the layout file type. That alone does not show the single-instance path works from the folder the program made, since a failed start also runs on its own.